Panels of a figure should have their data gathered, prepared and cut to the time bounds on several threads at once. Today each panel is made whole before the next, which is slow for figures with many stations. The saved file must stay identical at every thread count. Log messages must still come from the calling thread, in panel order.

Today TSPlotter::_add_statistics does two jobs in one place. It computes the stats from the table with plotkit::calculate_stats, then draws the mean line and the ±multiplier σ lines with axhline, styled by stats_style. When panels are prepared in parallel, the stats can be computed off the drawing thread. Only the lines need to be added later, in panel order, on the axes. So I am splitting the drawing into a free function in this internal header, add_statistics_lines. It takes the finished Stats, the style map, the show flags and the multiplier. It lives in the header rather than as a private member because the panel code needs it without a plotter instance. That is why the header now includes plotkit for Stats.

_add_statistics keeps its guards: it returns early on an empty table or an all-null value column. It also gains an early return when neither mean nor std is wanted, so no stats are computed for nothing. The parallel panel path probably needs the same guards before it calls the new function. A test should check that the output file is identical at 1, 2 and 4 threads with show_mean on.